Some tests use Qt facilities that only exist in newer Qt releases, so the test suite probably will not build against the older Qt we also need to support. It should build on both and still check the same things: the CP1251 decoder against the toolkit's own, and no repaint warnings while the pupil window is shown.

`codecAgreesWithSystemDecoder` builds a `QStringDecoder` for "windows-1251" and skips when `isValid()` is false. That class only exists in newer Qt. I don't want `QT_VERSION` conditionals scattered through the tests, so I'll route decoding through a helper in `qtcompat.h`. `compat::ToolkitDecode(codec, bytes)` returns an optional-like result that is empty when the codec is missing. Probing it with an empty `QByteArray` replaces the `isValid` check, and the `QSKIP` keeps its message. Each byte is then decoded through the same call. The 0x98 exception and both comparisons stay as they are.

`shownWindowRepaintsTheField` uses `QTest::failOnWarning`, which older Qt probably lacks. Instead, a message handler installed for the test collects `QtWarningMsg` texts. A small RAII struct restores the previous handler even if a `QCOMPARE` returns early. The list is static because the lambda cannot capture and still convert to `QtMessageHandler`. At the end, the test compares the warnings matching "[Rr]epaint" against an empty list. One difference: the failure now shows up at the end of the test, not at the moment of the warning.